Both channel strip components, the input strip and the output strip, place their children with the same long run of setBounds calls against the shared layout. Any change to the layout has to be made in both places, and they can drift apart. I want the placement written once and shared by both strips, with the on-screen result unchanged.

Right now BrasqInputChannelSet::resized calls channelStrip::computeLayout and then sets bounds one by one on each slider, meter, the dB scale, the gain labels, the peak displays and linkButton. BrasqChannelSet does the same and also places four mute and solo buttons. It skips linkButton when hideLink is set. The two functions are nearly identical, so a new child or a renamed rectangle has to be edited twice.

I'll move placement into the channelStrip namespace next to computeLayout. It will take a set of children where the always-present ones are references and the optional ones are pointers. A null pointer means "leave this one alone", which covers both the input strip having no mute or solo buttons and hideLink. A variant with boolean flags per component would be clumsier. Pointers put that decision at each call site. A test should check that every child still ends up on its layout rectangle. It should also check that a hidden link button keeps the bounds it had before.